The Read Me dialog opened from the menu is only checked for closing when its button is clicked with the mouse. Keyboard users expect Enter to dismiss it too, since the button holds the focus. The test should confirm that the dialog shows "Korvex for Windows Version 5.0" and closes both when the button is clicked and when Enter is pressed. That way a regression in keyboard dismissal gets caught.

Today the test installs an idle script that waits for the active window and reads control 100's text. It dumps a PNG of the dialog, clicks control 1 at {5, 5}, and marks the dialog closed. Then it calls README(), clears idle scripts, and checks the text and the closed flag. Keyboard dismissal is never exercised, so a dialog that ignores Enter would pass unnoticed. The button has the focus, so pressing Enter should activate it. Esc is handled by the button itself, which is why I'm testing Enter rather than Esc.

I could write a second nearly identical test. Looping the existing body over two modes, "click" and "enter", keeps one setup of resources and frame. It also keeps one place that asserts the version text. Each pass needs its own text and closed variables. The idle script is cleared after each README() so the first script cannot fire during the second run. In the enter pass I send VK_RETURN through headless::PressKey instead of ClickWindow. I tag the expectations with the mode so a failure says which path broke. If Enter doesn't close the dialog, README() probably won't return and the test would hang, which still surfaces the problem. The PNG dump is simply rewritten on the second pass, which is harmless.